Beam search currently reorders the cached self-attention keys and values whenever beams are reselected: every row that continues from another row needs its whole history copied into its own slot. That copying grows with the decoded length. The goal is that no cached key or value is ever moved. Each row should instead be able to find its earlier positions wherever they were first stored.

Today the cache keeps past keys and values as one contiguous tensor, (t, L, 2, R, h, dh), with one slot per row. RecognizerScorer::step reshapes that into (t, L, 2, N, W, h, dh) and hands it to the decoder, and LanguageModelScorer::run passes it straight to the LM. When rows are reselected, the cache has to gather all t positions so that row i holds old row rows[i]'s history. That is the cost I want to remove. The cache is being reworked so that each row carries an ancestors index (R, t) into a slot dimension P, and a row that follows another row just takes over its ancestors. So the scorers stop reshaping past into per-segment rows. They pass past as (t, L, 2, P, h, dh) together with cache_->ancestors(). For the decoder, ancestors is viewed as (N, W, t), using past.size(0) for t. The LM gets the (R, t) tensor unchanged.

The part wrappers and check_past take ancestors alongside past, so the exported graphs must gather by index. Those graphs probably need re-exporting. The view is only valid if ancestors() is contiguous and its element count is N·W·t. The cache returns a contiguous tensor, and the view itself checks the count before check_past runs. A test should run a beam search with reselection and confirm that its scores match the copying approach. It should cover the t = 0 first step, where ancestors is empty, and the case where several rows share one ancestor.